The caret operations (tick, refresh, mode indicator, erase, caret state) only ever act on the global session in use. Callers that already hold a particular session, such as the worksheet form and answer submission, cannot say which one they mean. The operations should work on a session the caller names, and existing callers should keep working unchanged.

Today Caret() returns session().part<CaretState>(), and CaretTick, RefreshCaret, UpdateModeIndicator and EraseCaret all reach the global session, both directly and through Answers() and boxSurface for the current box. Form1 now holds m_session, and the submit path threads a Session through writeNextRecord and moveToNextBox. So the caret is one piece that still silently picks up the global. I'll give each operation an overload taking Session& and pass it down: into caretLine, into Answers(s) and boxSurface(s, …), and between the operations themselves. I'm keeping the no-argument forms as thin wrappers over session() rather than removing them, because other callers probably still use them.

The view calls are a separate matter. worksheetView(), isPageVisible() and the caret timer stay global, so the blink timer remains shared even when the state is per session. Tests should check that ticking a given session moves only that session's CaretState and ModeShownY, and that the wrappers behave exactly as before.